In the test helper that scripts expected message boxes, a box matched only by a fragment of its text cannot have its icon and button flags checked. A test expecting such a box therefore passes even if the wrong icon or buttons appear. A fragment-matched box should be able to have its flags checked as well, while existing callers stay unchanged.

BoitesScript's MessageContenant queues an expectation of sort Contenant with the fragment and the answer. It always leaves the flags slot empty, so the flags the box is shown with go unchecked. Alerte and MessageBoutons can fix the flags because they match the full text. Question fills the slot with -1, whose meaning still needs a look. Texts with variable parts matched by the fragment form can't have their icon or buttons asserted. Some test in the other files probably needs this. For example, a compaction refusal's reason could be matched by fragment while still checking vbExclamation.

I plan to add an optional trailing std::optional<int> for the buttons to MessageContenant and pass it straight into the flags slot. An empty value keeps today's no-check behaviour, so existing calls compile and behave as before. Attendre's matching for Contenant probably checks the slot only when it holds a value, as it does for full-text messages, but I need to confirm that. A test should pin down two cases. A fragment match with the right flags passes. A fragment match with the wrong flags fails.